A scene built the way our GIS viewer builds it, where the viewer gets an empty SoSelection and a camera and 3D text are added afterwards, does not work. The viewer keeps the camera it made for the empty scene. The camera the application added and framed with viewAll is ignored, and navigation moves the wrong camera. A camera added to the user's graph after setSceneGraph() should become the viewer's camera, as if it had been there from the start. I also want tests to guarantee that:
- an idle viewer uses almost no CPU,
- several changes produce a single redraw,
- turning automatic redraw off really stops redraws.

Today the viewer chooses its camera once, in setSceneGraph. It searches the user's graph for the first SoCamera. If it finds one, that becomes camera_. If not, it creates a camera of getCameraType() and marks it cameraCreated_. A browser viewer keeps that camera outside the user's graph. An editor viewer puts it inside. Nothing looks at the graph again. So when the GIS code hands over an empty selection and later adds an SoPerspectiveCamera plus an SoText3, the viewer goes on rendering and navigating with its own camera. The user's camera, framed with viewAll, has no effect on what the viewer moves.

The fix is to watch the user's scene after setSceneGraph. I will attach an SoNodeSensor to it at priority 0, so it fires immediately. The callback only records that the graph changed, in a rescan flag. The actual search happens lazily when getCamera() is next asked, so getCamera() can no longer be an inline accessor. If a camera turns up, the viewer's created camera is removed from wherever it sits, using the same search-and-removeChild logic setSceneGraph already uses, moved into a helper. I could search and edit the graph inside the sensor callback instead. I am avoiding that because the callback runs in the middle of an addChild notification, and the search is wasted work for every unrelated field edit. Making the application call setCamera itself would also work, but the header already promises that a camera in the scene is adopted, and a late one should be adopted the same way.

There are edge cases. setSceneGraph must detach the sensor and clear the flag before switching scenes, so a stale notification cannot reach a new graph. The destructor must delete the sensor. Only a camera the viewer created may be replaced; a camera that came from the scene or from setCamera stays. For the editor type, the created camera lives inside the user's graph, so the rescan must not find that camera and treat it as the user's.

I will cover this with a test that mirrors the GIS case. It opens a browser viewer on an empty SoSelection, adds a camera and "3D GIS" text, and calls viewAll on that camera. Then it checks:
- getCamera() returns the added camera;
- the scene manager's graph holds exactly one camera;
- after a redraw, more than five sampled pixels in the middle row differ from the background;
- after tiltCamera(1.2f), none of them do, which proves navigation moves the adopted camera.

The other two concerns get their own tests. For CPU use, the viewer views all, settles, then the test measures xttest::cpuSeconds across two seconds of mainLoopFor and expects less than 0.1. For redraws, a CountingViewer subclass overrides redraw the way the GIS viewer does and counts calls. Changing camera position, orientation and headlight should produce exactly one redraw. With setAutoRedraw(FALSE), neither a camera edit nor swapping scenes with setSceneGraph may redraw, while an explicit redraw() does. Switching automatic redraw back on must not trigger a redraw by itself, and the next camera edit must trigger exactly one.

Separately, the viewer and render-area fixtures now call xttest::prepareShell on the shell widget before show(). What it does to the shell still needs a look in the test helpers. I am also moving pointer declarations to the `T *p` style in the files I touch.